Two fingers held in front of open space get merged into one touch object. The beams between them come back with no distance at all rather than hitting a wall, so nothing tells the grouping that they are apart. They should come out as separate objects. A single lost beam, or a dark spot on a hand, must still not split one object in two. This must also hold across the start of the turn.

Right now `TouchEngine::take` counts a zero-distance node into `turn.nodes` and returns without recording anything else. `GroupHits` therefore only breaks a run of hits on `afterMiss` or when `Closer` fails for `gapMm`. With a 100 mm gap, two fingers 40 mm apart always join, and the wrap check across the turn's start joins them the same way.

The obvious move would be to treat a no-return node like a miss and set `missAtEnd`. That is too eager. One dropout on a sparse scanner, where a beam may span 40 mm, or a couple of dark nodes on a hand, would cut one object apart. Instead I plan to count the no-return nodes since the last hit or miss, keep that count on each hit, and keep the running count on the turn. The counter resets after every measured node and is cleared with the turn. Hits count as apart through such a stretch only when it is at least a few nodes long and the two points are not close, which I'd set at 2 nodes and 20 mm. For the wrap, the end-of-turn count and the first hit's count together form the stretch.

Tests should pin down several cases. A 12-node stretch splits the 40 mm pair, while a single node keeps it whole. Two dark nodes between hits 6 mm apart stay joined. Across the start, 3 plus 3 nodes splits, while 0 plus 1 rejoins.